Choosing a month in the history window freezes the whole interface until the file is read. A month with a hundred thousand records takes a second or more, and during that time the window does not repaint or respond. The month should open without freezing the GUI. When the operator clicks through several months quickly, only the last choice should end up in the table.

Today showChosenMonth calls readHistoryFile on the GUI thread and then fills m_countLabel and m_model straight away, so the event loop stalls for as long as the read takes. I'll move the read onto a QThread made with QThread::create. It captures the path and a request number and posts the records back to the window with a queued invokeMethod. A new showRecords slot then sets the label and the model on the GUI thread. Each choice bumps m_latestRequest, and showRecords drops any result whose number is stale, so a slow earlier read can't overwrite a later one. I'm keeping it to a plain thread per choice rather than a pool or worker object. The threads are parented to the window and deleteLater themselves when finished. The destructor waits on any remaining direct-child threads, because a running reader would otherwise post to a destroyed window.

Since the results now arrive asynchronously, the tests that check the count label right after choosing a month need QTRY_COMPARE, and so does the end-to-end check. The text-fit test has to wait for the table rows, and in the vanished-file test the count check should come before the row-count check. I'll also have the benchmark measure the longest GUI stall while a month opens, and add separate benchmarks for reading the file and for filling the table.